The test sources have drifted from one consistent layout. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, and lambdas, long assertions and template headers are broken in different ways from file to file. Every edit to these tests picks up unrelated whitespace noise, and any automatic format check flags them. The whole test tree, including the Qt window tests, should match the project's formatter output. Nothing any test checks or does should change: same assertions, same strings, same timing, same results.

This file runs the Qt window tests: the transfer dialog that blocks the window, reports progress and cancels, and the help-helper failure message. It works, but its layout does not match what the formatter produces. The `ScopedEnv.h` include sits before `FileTree.h` against alphabetical order. The `WaitFor` template puts its `template <typename Condition>` header on its own line. The `stillShownWhileWinding` assignment, the whole `QtTransferDialog::Run` call with its lambda, and the two-part `EXPECT_EQ` on the xdg-open message all run past the column limit, which the wrapped results suggest is probably about 100.

The other test files have the same problems: system headers out of order (`<csignal>` against `<condition_variable>`, `<gtest/gtest.h>` against `<mutex>`, `<fcntl.h>`), long `ASSERT_EQ ... << LastError()` lines, and `struct stat st{}` where the style wants `= {}`. Fixing only this file would leave the tree uneven, so I will run the formatter over all the test sources at once. I could instead exclude tests from the check or raise the limit, but that keeps two styles in one project.

Sorting includes can change meaning only when a header silently depends on an earlier one. Here the moves are between peers such as `FileTree.h` and `ScopedEnv.h`, or standard and system headers, so I expect no effect. I still need to build every moved file so that any hidden dependency shows up. Some wraps need care. In the transfer lambda, the `sleep_for` call with its trailing "removes its partial copy" comment gets split, and the comment must stay with the sleep it explains. The two adjacent string literals in the xdg-open expectation must stay adjacent so they still join into one string. The Japanese literals such as `コピー中` must pass through with their bytes unchanged. Changing `struct stat st{}` to `= {}` still zero-initialises, so `ModeOf` and `Exists` behave as before.

The bodies must stay exactly the same. That covers the 5000 ms wait in `WaitFor`, the 100 ms single-shot check, the 10-second loop bound, the 300 ms and 2 ms sleeps, `i % 1000`, and the `DVO_E_CANCELLED`/`DVO_OK` returns. Only line breaks and indentation may move. Closing braces in the re-indented lambda are the likely place for a brace to end up at the wrong depth, so I will read that block carefully after formatting.

No new test is needed. What proves the work is that the existing suite builds and passes with the same results. These tests depend on timing, so a new failure may come from timing rather than from a real edit slipping in, but not from formatting. A second formatter run over the tree should then report nothing left to change, and that check is worth keeping so the layout stays fixed.